When reading a table lazily, later page reads can go wrong after a read has failed. Opening the query prepares the page statement again on a fresh connection, but fetching further rows as the cursor or a grid moves just uses whatever page statement is already stored. That statement may be stale or missing. Every page read should recover the same way, so that browsing keeps working after an error.

Right now open() builds the page statement through prepared(), passing a lambda that captures the local read string, with Failure::Read. fetchThrough() skips that step and dereferences statements_->page directly. As I understand it, the prepared helper drops the statement after a failure and prepares it again on a fresh connection the next time it is asked for. So the lazy path, which is the one that runs again and again, is the one that does not recover. If a page read fails, the next fetchThrough() can run on a dead or null statement. I want one accessor that both call sites use, so there is a single definition of the page SQL: readStatement() followed by "LIMIT ? OFFSET ?".

The accessor cannot capture a local. Its lambda captures this and calls readStatement() each time it prepares, so the string is rebuilt only on a real re-prepare. open() still has to call readStatement() before connectFile(), only for its side effect: a live query that cannot key its rows must fail before the file is touched. I'll note that at the call so it doesn't look like dead code. The binding and offset logic in fetchThrough() stays the same, including the removing_ adjustment. The header needs the new private declaration. A test should make a page read fail partway through browsing, then move the cursor further and check that rows load instead of crashing or erroring on a stale statement. It should also check that open() still rejects an unkeyable live statement before it connects.